On the Runs page, the list of runs treats keyboard focus as choosing. Arrowing through the list swaps the chart and table under the user, and a screen reader hears only where focus went, not which run it is. Focus should move freely, and only Space or Enter should choose a run. The chosen run should be marked, and it should be the one that gets copied. Copying or showing a very long run must not freeze the window. The page's tests need to follow this behaviour, and a second test suite needs the same test setup.

This test file builds most of its world inside an anonymous namespace. That includes the `RunsPageTest` fixture, which builds the main window, finds the view stack and the "runs" page, and presents the window. It also includes helpers for reachable accessible texts (`reachable_texts`, `has`, `missing`), widget lookup (`find_widget`, `button_labelled`), `in_sight`, `row_title` and `send_interval`. I want a second suite about keyboard focus, copying a long run, and a hidden page. It needs exactly this fixture, so I am moving it into a shared fixture header under `trellan::testing` and including that here. `row_subtitle` is only used in this file, so it stays here.

The tests currently read the chosen run with `gtk_list_box_get_selected_row` and change it with `gtk_list_box_select_row`. That ties "chosen" to GtkListBox selection. On a list box that selects on focus, that is the very coupling that makes arrow keys change the detail. Once focus and choice are separate, with a check widget per row marking the chosen run, the list box's selection no longer says which run the detail shows. So the fixture needs a `chosen_row()` that asks the page's own notion of the chosen run. The tests then choose a row the way a user does, by emitting "activate" on it, rather than by selecting it programmatically. Selecting the row directly would test the old path and might not choose anything at all.

The interval table is also moving out of the page into its own component. It may defer work, for example not updating while the page is hidden and refilling it later. Because of that, I can no longer assume the later rows ("1.00–2.00 s", "939.0 Mbit/s") and the result line are reachable the instant the row subtitle shows the result. The subtitle and the table can update on different turns of the main loop. That check becomes a `pump_until` with a timeout. On failure it prints what is still missing, so a failure is not just a bare false.

`send_interval` currently takes numeric start and end as well as their texts, and the two could disagree. The shared version takes only the texts, the rate, the transfer and the retransmits. Every call here drops the leading numeric `0, 1` arguments. The new suite builds its readings the same way.

Edge cases the existing tests already cover still need to hold under the new meaning of "chosen". A newly begun run becomes the chosen one and sits at index 0, newest first. Choosing an older run brings back its intervals and its result line. A failed run shows its error in place of the chart and table, and those come back for a run with readings. The chart's accessible description must still read "No readings yet." for a run without readings. The copy and save tests must still act on the chosen run, now found through `chosen_row()`.

What the tests should pin down: `chosen_row()` follows activation rather than focus. Activating row 1 shows that run's table texts. The live client run is chosen while the tool is still waiting. After the tool finishes, the chosen row's subtitle and the table catch up within the timeout. The new suite adds the keyboard side: arrows move focus without changing `chosen_row()`, Space chooses, each row carries an accessible label naming the run, its start time and how it ended, and Tab leaves the choice alone.